When the Stats Manager opens, the keyboard focus does not land in it, and the game box is not first in the Tab order. Keyboard users should start in the window on its game box, and every manager should open with its first control focused.

The real fix lives in the stats manager and the keyboard journey tests. There, setTabOrder(Command6, cboGame) puts the game box after the button. I reverse that order and have cboGame take the focus when it is shown, but only if the focus is not already inside the window, so a control the user has already reached keeps it. A new journey test opens each manager from the menu and checks what has the focus: cboGame for the stats window, Combo1 for the lineup, and the first Tab-round control for the schedule.

In this widget test, nothing changes in behaviour. OnlyKeysThatChangeTheTextTotalTheRuns clicks the first Thome cell, presses non-text keys such as Key_Super_L, Key_Escape, Key_Home and Key_End, and expects the focus to stay and the inning-11 total to stay empty. The key list is only rewrapped, probably to match the formatter's column limit, so Key_End moves up to the first line. The keys and their order stay the same.